The ABC stock curve comes out differently from one run to the next when several products sold the same quantity. Their order, and so which class they land in, is arbitrary. Equal quantities should fall in product-code order, so the curve is identical on every run.

Today the movabc table has a single index on vendas_qtde, descending. The classification walks that index largest quantity first, so that the best sellers take class A. Ties on vendas_qtde have no defined order. Products sitting at a class boundary can therefore swap classes, and the window's order can shift between runs. The fix is to give that same index a second part, codigo ascending, so the sort is total. Adding a separate index would leave the walk still using the old one, which is why I'm extending the existing index instead. The schema comment should say that equal quantities follow the product code.

The schema test for single-field indexes currently insists on exactly one part. That check has to relax to one or two parts. The first part is still checked for its field and direction. When a second part exists, the test should pin it to codigo, ascending. Then the tie-breaker can't silently become something else or flip direction.